Report text and pictures misbehave in the PDF output. A caption or text line longer than its box runs past the edge. On the slip, a long item name prints into the quantity column. Text that fits should stay as it is. Text that is too wide should be squeezed horizontally to fit, and text that would need squeezing below half width should be cut at the box edge. Separately, seal pictures stored with a colour palette are written as full RGB, which roughly triples their size. They should be written as palette images with the same colours, with transparent entries shown as white.

Today a label writes its caption at the baseline with a plain font and colour selection, then BT, Td, Tj, ET, and it never compares the caption's width with the label's width. A ten-letter caption in a twenty-point-wide label just keeps going. Text blocks work the same way line by line. On the slip this means a long item name runs across the item cell's right edge into the quantity column. For pictures, TPRImage::ToPdfBitmap always builds a Format_RGB32 image, laying any alpha on white, so a 60 by 60 palette seal becomes 10800 bytes of samples when 3600 would hold it.

For the width problem I plan to condense with horizontal scaling (Tz) rather than shrink the font size. Tz keeps the glyph height and the baseline where they are, so the label's vertical placement and the existing expected output are unaffected. The scale is box width over text width as a whole percent. With ten half-width letters at 10 points being 50 wide in the fixed-pitch Gothic, a 45-wide label gets 90 Tz and a 40-wide text block gets 80 Tz. Scaling is reset to 100 Tz after the text object, so later components are not affected. When the width matches exactly, as at 50, nothing is emitted. Below half I stop at 50 Tz, because narrower text is no longer readable.

What happens past that floor differs by component. For a label I wrap the text in q, a rectangle path of the label box, W n, and Q, so the glyphs are clipped at the edge. For a 20-wide label at top 100 that rectangle runs from 40,742 to 60,722. For a text block I drop trailing characters instead, keeping as many as fit at 50 percent, which is ABCDEFGH for width 20. Dropping characters keeps the T* line stepping simple. The short second line "AB" in the same block must come out unscaled, so the scaling has to be decided per line.

For pictures, Indexed8, Mono and MonoLSB images that have a colour table go through a separate path. That path converts the image to Indexed8, builds a TPdfPaletteEntry list, sets the bitmap's palette, and copies each scan line byte for byte. Each palette colour is blended onto white by its alpha, so an entry with alpha 0 becomes FF FF FF. A palette image with an empty colour table, and every other format, keeps the existing RGB path. The saved file should then declare /Indexed /DeviceRGB 255 with the palette hex, and true-colour pictures should still say /DeviceRGB.

The label tests should pin the exact content stream at widths 100, 50, 45 and 20: no Tz when the caption fits, 90 Tz when it must condense, and 50 Tz plus the clip rectangle at 20. The text block tests should search for each line's fragment after Td, followed by T* and an unscaled (AB) line. The picture tests should check the XObject stream size for an indexed seal (3600), a true-colour seal (10800) and a two-pixel translucent palette (2). They should also check that the colour space string appears in the saved bytes. One more test should read indices back through bitmap.Palette() and compare the entries with the source pixel colours.

A slip rendering test still needs a look. It should confirm that with remarks on, a short name does not reach the cell's edge at 79.5 mm, while condensed and cut names do reach it, and that no dark pixels fall in the quantity column.